The per-field cache on our recordset wrapper is fragile. It only works for recordsets that explicitly opt in, and it depends on every caller remembering to reset it before the recordset is opened again. If that reset is skipped, a new result can be given the same memory address as the old one, and reads then return stale values from the previous query. I want every recordset of this kind to cache the fields of the current row safely, with no opt-in and no manual reset step, while keeping the instruction savings on voucher loads.

Today the field accessor remembers which result and row its cached values belong to. It stores a raw `const ResultadoBD*` in `filaDe_` and the row in `fila_`. When the current data pointer `d` or `AbsolutePosition()` differs from what is stored, it bumps `vuelta_`, and that makes every slot in `vueltaDe_` stale. The caching only runs when `recuerda_` is set by `Recuerda()`, which the constructor calls for `rsInsumos` and `rsCpte`. Correctness then rests on `Abre` calling `Olvida()`, which nulls the pointer and bumps `vuelta_`, before each reopen. The root weakness is that a raw pointer says nothing about whether that result still exists. Once the old `ResultadoBD` is freed, a fresh result can reuse its address. If that happens at the same position, the comparison passes and old values are served.

Rather than add more reset calls or a generation counter that every open path must maintain, I will make the identity check unforgeable. `filaDe_` becomes a `Recordset` copy of `*this`, taken whenever the row changes. The copy probably holds a shared reference to the underlying result, so that result cannot be freed while the cache points at it, and no other result can take its address. The comparison becomes `d != filaDe_.Datos()`. I need to confirm that copying a `Recordset` shares the result by reference count rather than deep-copying it, and that the copy is cheap, because it now happens on every row change. With that guarantee in place, `Recuerda`, `Olvida` and `recuerda_` can go. Caching then applies to every instance, the constructor body empties, and `Abre` can take a plain `Recordset&`.

There are a few edge cases. The previous result stays alive until the first field read after the next row change or reopen, so I accept holding one extra result per wrapper. Before the first read, `filaDe_` is default-constructed with presumably null data. `vueltaDe_` starts at zero and `vuelta_` at 1, so the first read still misses. If the recordset is closed and `d` is null, the check falls back to comparing positions, and that needs a look. Copying `*this` into a `Recordset` member slices off the wrapper state, which is what I want. The comment's instruction figures move with the change and should be re-measured with the stated callgrind command rather than carried over.

A test should open a query and read fields, then reopen with a different query that lands on the same position with the same columns, and check that fresh values come back. It should also check that moving rows refreshes the values, and that a wrapper the constructor never set up for caching now reads correctly too.